Each part of the test suite manages temporary folders in its own way. The virtual-scanner tests keep their own folder helper. That helper deletes only the files it was told about, so any test that creates a file itself has to register that file by hand or the folder is left behind. The end-to-end tests and the benchmark child use other, separate helpers. I want one shared temporary-folder facility that every suite uses and that removes the whole folder however its files were created. Tests and benchmark runs should stop leaking files into the temp directory, and the suites should stop duplicating this code.

Today the virtual-scanner test header defines a TempDir struct. It calls mkdtemp on a fixed "/tmp/quirel-virtual-XXXXXX" template and tracks a files vector. Its destructor removes each listed file and then calls rmdir on the folder. Ppm and Write push their outputs onto that vector, but tests that build a file themselves, such as notes.png or an out.pdf made from dir.path, must remember dir.files.push_back. One test writes out.pdf without registering it. In that case rmdir fails on the non-empty folder and the directory stays behind. The end-to-end ScanCheck code has a second TempDir, which honours TMPDIR and the QUIREL_E2E_KEEP variable and uses remove_all. The benchmark child uses a third helper, OutputFolder.

I am moving all of them onto a shared quirel::testing::TempDir in a TempDir.h. It takes a name tag, offers Path() and File(name), and removes the folder recursively. In the virtual tests I keep the Ppm and Write helpers by subclassing it as PageDir with the tag "virtual". Both helpers become const and build their paths with File(). The files vector and every manual push_back go away, and call sites switch from dir.path to dir.Path(). I rename the local struct rather than keeping the TempDir name so that it does not shadow the shared class. The five scan tests here only change the type they declare. The benchmark constructs the shared class directly with the tag "bench". The end-to-end bad-input test moves from ScratchDir to TempDir.

The shared class probably needs to keep the TMPDIR fallback and the keep-on-request behaviour that the e2e version had, and I should check that. The benchmark still tests whether Path() is empty to detect a failed mkdtemp, so the class has to leave the path empty on failure. The existing tests already pin the behaviour. A useful extra check is that a file written straight into Path(), without any registration, is removed together with the folder.